Every page, including the USB list form, finds "the current device" through a global lookup. That lookup reaches for a session that the page never holds itself. The shell already owns the session, and pages reach it through m_shell.session(). So the global lookup is a hidden dependency. It makes the pages hard to test in isolation and risky if more than one session ever exists. The current-device lookup should work from the session the page was given.

Today the USB list form calls CurrentDevice() with no arguments in five places: when it is shown, when it is retranslated, on a list double-click, in Play_USBFile, and in the first-readback timer. Each caller then checks the result for null before touching KSM_Para or KSM_USBList. The lookup must be finding the session from some global, even though every page already holds m_shell and other pages already call m_shell.session() directly. For example, the factory-defaults handler passes it to ApplyFactoryDefaults and the LED page checks its DemoMode. Having two ways to reach the same session means the device a page edits could in principle belong to a different session than the one the shell uses.

I will make CurrentDevice take the session as an argument, rather than keep a no-argument overload next to it. With no fallback left, the compiler finds every caller. That matters because callers are spread across the image-window, LED screen, layout, input source, effect, other, parameter display and page configuration code. In the effect page, the file-local edited() helper has no shell of its own, so it gets a TSession& parameter too, and its callers pass m_shell.session(). The declaration and the definition of CurrentDevice also need updating, and whatever global it used before probably needs a look to see if anything else still depends on it.

Behaviour should not change. The null checks stay as they are, so no device still means an early return, a blank TKSM_para, a null pointer or a zero value. A test should build a session with and without a current device. It should check that CurrentDevice(session) returns that session's device or null, and that the USB list's Play_USBFile does nothing when the session has no device.